Importing an indicators table that has very many faulty lines keeps every problem text and lists them all. The campaign file reader already keeps only the first 200 and then counts the rest. The indicators import should report problems the same way, so a hostile or badly broken file cannot fill memory or produce a listing nobody reads.

Today this header declares its own Problemas class. It keeps the first kMaximo (200) Problema values whole and counts every problem in total_. Its lineas() appends "y N problemas más" when some were left out. The indicators reader has none of this: its lambda appends every formatted text to r.problemas. So the simplest fix is to lift the cap-and-count logic into a shared template over the item type. Here Problemas becomes an alias of that template over Problema, and the member definitions move out of the .cpp. The indicators reader instantiates it over QString. I prefer this to copying the class a second time.

The indicators lambda should build its message only when the problem is kept. The result structs then need a total alongside the list, and the message box's listaProblemas should take that total and stop relying on the list size, since the list is now capped. A separate row bound also stops sound-but-huge tables. The tests should check that 300 bad lines give a total of 1200 and 201 lines ending "y 1.000 problemas más". On the command line that is 202 printed lines, and the database must stay unchanged.